While the draw history is loading at startup, clicking 終了 (quit) should actually end the program. Today the quit gets lost and the program keeps running with no window visible. The window should also stay responsive during the load, and any history already being loaded in the background should be reused.

Today MainFrm::load calls LoadDrawHistory(m_programFolder) synchronously after processEvents. Nothing is processed until it returns, and the result is always shown through showPrediction. If the user quits during the load, that request has no effect, and the program can end up running with no window. There is also a background load, m_backgroundLoad, that may already be reading the same folder. Starting a second load ignores that work.

I plan to reuse the background load when its programFolder() matches m_programFolder. I will wait on it with waitRunningEvents, so events keep being handled, and pass a predicate that stops the wait once m_closing is set. I take the store only if we are not closing. If the folders differ, I fall back to the direct load, but skip it when already closing. After the load I return false when m_closing is set, and I check again after showPrediction in case a close arrives during it. I still need to confirm that the close handler sets m_closing and that the caller treats false as "do not continue". A test should cover quitting mid-load, a folder mismatch, and a DatabaseError thrown by take().